The picture test file and the frame-capture header are laid out inconsistently with the project's formatting style. A one-line `IsGrey` body runs long, two cases share one line, and the `SavePixelsAsPng` declaration wraps oddly. Bring them in line so formatter checks stay clean, with no behaviour change.

In the picture test, `IsGrey` crams its whole body onto the signature line. The case table in `EveryEmbeddedPictureDecodesAtItsSizeInGreys` packs the font and background entries onto one line but puts logo on its own. In the header beside it, the `SavePixelsAsPng` declaration is split across two lines even though it would fit on one under a wider column limit. This probably comes from formatting applied under an earlier or different configuration. Rerunning the formatter, or matching its output, gives one entry per line in the case table, puts the `IsGrey` return on its own line, and joins the declaration.

This is purely cosmetic. The colour comparison in `IsGrey`, the case names, the sizes 793×91, 128×128 and 441×125, the menu loop and the signature all stay exactly as they are. The only check needed is that the tests still compile and pass and that the formatter leaves the files untouched afterwards. No new test is needed.